PPU register accesses from the CPU are timed too coarsely. A read or write of $2000–$2007 meets the PPU at the moment the instruction was charged, not at the cycle in which the access actually happens. Because of this, timing-sensitive behaviour comes out wrong: reads of PPUSTATUS near the start of vblank, PPUCTRL writes that enable or disable NMI around the vblank flag, the dummy write-back of read-modify-write instructions on PPU registers, and sprite DMA against rendering. Accesses should reach the PPU at their true dot within the instruction so these timing tests and games behave as on hardware.

Today every PPU register access goes through `decodeRead` and `writeDevice`, which call `readRegister` and `writeRegister`. Those catch the PPU up to the dots owed, and the owed count follows the cycles already charged for the whole instruction. `noteNmiEnable` guesses the dot as `3 * (cycles - 1)`. OAM DMA does one catch-up, then runs 256 reads with no sense of when each byte lands. The result is that a read in an instruction's third cycle acts as if it happened at the end, and the NMI edge logic cannot tell whether a sample came before or after a flag change.

My plan is to give each access a `lag`: the number of cycles from the access to the end of the instruction, defaulting to 1 for the last cycle. I'll add a `CPU::accessDot` that maps a cycle to the dot at which the access meets the PPU, two dots into the cycle, which is also where NMI is sampled. The register functions then take that dot and catch up only to it, through a new `catchUpTo`. Read-modify-write reads pass `modifyReadLag` of 3. For PPU registers, the decode path then issues the unchanged write-back one cycle later, since a PPU register sees it as a real write. This is better than adding write-backs in every RMW opcode, because only PPU registers care about them. `sampleNmiFlag` has to become public so the PPU can let the CPU sample a flag it raised before the access acts. `noteNmiEnable` takes the dot, and `edgeSampledBefore` decides whether an edge that a write or read takes back was ever seen. In DMA, `cycles` advances per byte, and reads pass a lag of 2.

Edge cases:
- A catch-up that crosses a frame end, which `frameEndPassed` reports to the scheduler.
- Stale dots arriving before an earlier-charged DMA.
- The fall of the vblank flag at pre-render versus one caused by a read.

Tests should cover:
- A PPUSTATUS read one dot either side of vblank set, which should suppress or keep the NMI.
- A PPUCTRL NMI toggle at that edge.
- INC on $2007 advancing the address twice.
- DMA during rendering.